The HandleError test redirects the global log output by hand and only restores it at the end. If an assertion fails or the test bails out early, output stays pointed at a dead stream and later tests are affected. Log capture in tests should be scoped and restored automatically. A failing check should also print the captured log.

Right now the test builds a std::ostringstream and calls support::log::setOutput(&out). It runs both HandleError calls and only then calls setOutput(nullptr). Its checks are searches on out.str() done after output has been restored. That ordering only works if nothing in between throws or returns early. A fatal assertion placed before the reset would leave the logger holding a pointer to a destroyed local. So I want a small RAII capture in shared test support that sets output on construction and clears it on destruction, with text() and contains() helpers. Other tests that capture logs can probably reuse it, and that needs a look. Doing this means replacing the log.h and sstream includes with the new header.

With the capture scoped, I can tighten what the test pins down. Right after the successful Status call, the captured text should be completely empty, which is stricter than "does not contain nothing". After the Error call, the log must contain the exact level=error line with the unformatted "100%s" message and the quoted error. The contains check should stream log.text() so a failure shows what was actually logged.